The filter dialog fills its kernel edit boxes through the ANSI text API, while other dialogs are moving to wide, UTF-8-aware control text. Kernel text should be written to controls the same way as everywhere else, for consistent Unicode handling.

Right now the filter dialog writes kernel values with SetDlgItemTextA in two places. OnFilterInit formats each KernelEntry with snprintf and writes it. ReadKernelBoxes writes "1" back when it resets a box to kKernelValue.def, with kernelEditsBlocked set around the call so our own rewrite is not taken for a user edit. The dialog helpers are gaining a shared setter that converts UTF-8 to wide text and calls SetDlgItemTextW. ShowNumber and the lighting dialog are switching to it, so this file should use it too and not stay as a leftover ANSI call site.

The text here is only digits and a minus sign, so the visible output should be the same. The point is that all control text goes through one path. The kernelEditsBlocked guard must still wrap the call, because the wide setter presumably fires the same change notification. Other files may still call SetDlgItemTextA, which needs a check. A test should confirm the kernel boxes show the same numbers at init and after a reset, and that the reset is not treated as a user edit.